When a terminal command fails because the terminal number doesn't address anything, or the terminal has the wrong model or too old a terminal version, the caller gets only a null result or a version verdict. There is no explanation. Callers need a readable reason they can fetch after the failure, like the one other failing calls in the library now report, so that they can tell these cases apart and fix them.

addressTerminal currently gives up in four places with a bare nullptr: a negative number, an empty terminal table, a table lookup that finds nothing, and a Model320 requirement on a terminal whose modelNumber isn't kModelWithNewerCommands. The Version32 case also sets verdict to VersionTooLow. Only that last case can be told apart by a caller. The other four are the same to the caller. The rest of the library now records a failure message through port::noteFailure, which kq_lastfailure hands back, so this function should do the same.

The three "no such terminal" cases mean the same thing to the user, so I fold them into one lookup that yields null and write a single message naming the number. The model and version rejections each get a message with the actual and required values, built with std::to_string, so I include <string>. Verdict handling stays as it is: Rejected by default, VersionTooLow only for the version check. Tests should cover a negative number, an empty table, an unknown number, a wrong model and a low version. Each should check the return, the verdict and the text from kq_lastfailure.